Nothing tells outside code when the sale form is mid-operation: a save is running, or a message box or another modal window is open over it. Callers such as a scale reading or a timer need to know, so they hold off rather than interrupt the operator. A second save started while one is still running must also do nothing.

Today btnSave_Click only checks mActionType and the save button state before running checksBeforeSave and the save itself. Those steps can show message boxes, and message boxes spin a nested event loop. So a re-entrant call, for example from a shortcut or some other event delivered during that loop, can start a second save on top of the first. Nothing records that a save is in progress, and MsgBox keeps no count of open boxes. I will add an mSaving flag and set it through a small scope guard, so every early return inside btnSave_Click clears it. A re-entrant call while the flag is set returns false.

For isBusy I combine three signals. The first is mSaving. The second is a new MsgBox::isShowing, backed by a counter that Show raises and lowers around its body, so it also holds in recording mode while a test handler answers. The third is QApplication::activeModalWidget when it is some other widget, since the form itself may be the modal one. Tests should pin down that isBusy is true inside a recorded message box during a save and false afterwards, and that a nested btnSave_Click returns false.